The mask bits for a clip's position and trim fields, and the helper that maps a clip channel to its driver id, are each redefined in several source files: in this one, in the clip-play code, and in the System Manager code. Every copy has to agree with the wire layout of the clip status record. Nothing enforces that, so one edit in the wrong place would quietly send wrong masks. Each of these definitions should exist once, next to the record structures they describe. All current behaviour and reported values should stay the same.

This file keeps private constants for the ClipPosition mask (length is bit 0, current is bit 1) and for the ClipTrim mask (enabled is bit 0, in is bit 1, out is bit 2). It also has its own clipId(ch), which returns KZ_CLIP_1 + 2 * ch. The clip-play file repeats the same bit constants and the same clipId. The System Manager file has another clipId. All of them describe fields of the shared KzifClipStatus record, yet none of them sits where that record is declared. That duplication is the only problem. The values themselves are correct and consistent today.

My fix is to give ClipPosition and ClipTrim their own static constexpr members, LENGTH_BIT and CURRENT_BIT, and ENABLED_BIT, IN_BIT and OUT_BIT. I also move clipId into the same header as an inline function. I could put the constants in a small shared namespace of free constants. Scoping them to the struct is better, because it ties each bit to the mask field it belongs to. Then a call site cannot pass a trim bit into a position mask without the mistake being visible. clipId becomes inline because it now lives in a header that several translation units include. Any leftover file-local copy would then be a redefinition or an ambiguity, so every copy has to go in the same step.

In this file, reportCurrent, reportInfo and the finished-recording branch of recordStep switch to the member names. In the clip-play file, startPlay and every case of rangeCommand switch as well. The System Manager file simply drops its local clipId. The STATUS_* constants, the RECORD_* command values and the REC_MODE_* constants stay file-local. Before the old copies go, I want to grep for any other file that defines clipId or TRIM_/POSITION_ names inside an anonymous namespace. Such a file would probably clash with the header version once it includes the header.

The numeric values do not change, so a test only needs to pin down the encoding. ClipPosition::LENGTH_BIT should be 1 and CURRENT_BIT 2. ClipTrim::ENABLED_BIT, IN_BIT and OUT_BIT should be 1, 2 and 4. clipId(0) should equal KZ_CLIP_1 and clipId(1) should equal KZ_CLIP_1 + 2. An end-to-end check that finishing a recording still reports a position mask of 3 and a trim mask of 7 guards the wire behaviour itself.